The wind vane properties dialog keeps each of its values in three places. The constructor sets every widget by hand, a Fields() method reads every widget back, and OnOK writes the cleaned values back into the edits one by one. Adding or renaming a field means editing all three places in step, and if one is missed a value is quietly dropped or never shown. The dialog should load, read, check and redisplay its fields from one declaration per field, in the same way the other property dialogs are moving to. What the user sees and how checking behaves should stay the same.

The constructor today builds each widget and fills it straight from the WindVaneFields it was given. That means SetText on the two number edits, an initial index passed to NamesCombo and CountCombo, and setChecked on the show-labels box. Fields() is a mirror of that. It reads the texts with ReadGaugeTexts and the edits with Text(), takes each combo's currentIndex, and turns the check box into 1 or 0. OnOK calls Fields(), runs CheckWindVaneFields, pushes the possibly cleaned texts and number strings back with ShowGaugeTexts and SetText, and then calls EndOrRefocus. The gauge texts are a special case, because the GaugeTextsDlg base takes fields.texts in its initializer and populates them itself.

These three copies of the field list can drift apart, and that is the problem. The sibling dialogs, slider control, pivot tracker and push button, are moving to a member table, m_table. Each widget is registered once against a pointer to its struct member with Add<&F::member>, and edits whose contents the check may clean are registered with AddCleaned and a field id. After that, m_table.Load(fields) fills the widgets. I am following that pattern rather than inventing something local, so that every dialog reads the same.

In practice the NamesCombo and CountCombo factories lose their initial value argument, since Load now supplies it. The fulldata and zerodata edits are registered with AddCleaned and ValueField::FullData and ValueField::ZeroData. The field-id pairs that used to go to LayOut probably now come from the table, so LayOut drops its third argument. For the gauge texts, GaugeTextsDlg no longer receives fields.texts. I declare them into the table with DeclareGaugeTexts<&F::texts>(m_table, m_texts) instead, so they load and redisplay through the same path. That declaration has to come before m_table.Load(fields), and Load has to run before FollowTickMarks is first called, so that the sub-marks combo reflects the loaded tick-mark index. That order matches the old code, where both combos were already set when FollowTickMarks ran.

OnOK collapses to a call to EndChecked with a lambda around CheckWindVaneFields. I am assuming EndChecked reads the fields from the table, runs the check, writes the cleaned values back to every widget registered as cleaned, and then ends or refocuses as EndOrRefocus did. That needs a look at its definition. Moving the focus to the OK button first stays as it is, for the selector-guard reason given in the comment.

One edge case is the check box. The old code stored exactly 1 or 0 and set the box when the value was non-zero, so the table's check-box binding should keep that mapping. Another is the combo indexes, where out-of-range values should behave as before. The header also has to lose the Fields() declaration, and it may now need the m_table member if the base does not already provide one.

A test should open the dialog with known fields, including cleaned and uncleaned values. Pressing OK on a valid set should give back an identical WindVaneFields. A value that CheckWindVaneFields cleans should appear cleaned in the edit. A refused value should keep the dialog open with focus on that field, and the sub-marks combo should still follow the tick-mark selection after loading.